When names are imported for a total-load analysis, the Date column is read with whatever two-digit-year rule happens to apply globally. The import does not choose a rule of its own. That date is an analysis's starting date, and a user may well put a future one there. A date such as "1/1/31" should be taken in the century nearest today, so it lands in 2031 rather than 1931. The day/month order the file tells should still be respected.

Today ImportTotalLoadName works out the file's day/month order and installs it through a session::DateOrderScope that lasts for the whole import. ReadField then calls session::LocaleDate(value) with no other argument, so how the Date field is read depends on ambient state. Other readers are moving to an explicit session::DateReading that carries both the order and a TwoDigitYears rule. Measured data uses NotInTheFuture and what users type uses NearestCentury. The MVS end-date reader, for example, now builds its reading in place of the scope. This import needs to do the same, and it needs to say which rule it wants.

I'll build a const DateReading from order.order with TwoDigitYears::NearestCentury, because a starting date is typed by a user and can lie ahead. MeasuredDates would be wrong here, since it would push "31" back to 1931. I'll pass the reading into ReadField as a new parameter and forward it to LocaleDate. That is better than keeping a scoped global, because the rule then travels with the text and can't leak into other reads. The DateOrderScope goes away.

The empty-value path still sets ZeroDate and returns nullopt, and an unreadable date still reports "a date". Other callers of ReadField, if there are any, probably need the new argument too, and that needs a look. A test should import a line whose date is "1/1/31" and expect 2031. It should also check that a file telling DayFirst still reads "13/01/25" as the 13th of January, so the order is not lost along the way.